Several source files have drifted from the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would rewrite. This affects the info and about row builders in this file, and also the job checks, the settings dialog and the layer dialog. Because of this, anyone who runs the formatter before a real change gets large unrelated rewraps mixed into their work, which makes reviews noisy. The files should match what the formatter produces. Nothing visible to the user or in behaviour should change.

The two functions here, jobInfoRows and aboutRows, build InfoRows by calling rows.emplace_back with a translated caption and a formatted value. The logic is simple and correct. The problem is layout. Several calls do not fit on one line, for example the cutting length, the travel length and the processor row. Other calls are broken by hand with a different style from the formatter's. The running-time and work-area rows align a ternary under its condition. The calibration row puts the QString constructor and its chained .arg calls on their own indented lines. The same kind of drift appears in the other files I am touching. Some lines there are over-long, like the refusal in headInArea and the addButton calls in SettingsDialog::build. Some are split when they would fit, like colourOf and the LayerDialog constructor signature.

The likely cause is that this code was written or edited without the formatter, or under looser settings. The fix is to run the project's formatter (probably clang-format with its existing configuration) over these files and keep its output as it is. I don't want to hand-tune the wrapping. Any hand layout I choose would just be rewritten by the next person who formats the file, and that is exactly the churn I am removing.

I considered two other options and rejected both. I could wrap the code in format-off markers, or raise the column limit. Either would make these lines stop looking wrong. But markers spread and hide later drift, and changing the limit would reflow the whole project instead of fixing a few files. Keeping the current configuration and making the code follow it is the smaller step and the more honest one.

Some of the formatter's choices look odd, and I will accept them. In aboutRows, the calibration row keeps the caption on the first line and pushes the chained .arg calls far to the right, aligned under the QString. In the running-time and work-area rows, the formatter drops the hand alignment. It moves the whole argument list onto fresh indented lines so each ternary fits on one line. In the layer dialog, a one-line case for kRotations is split into three lines while the cases around it stay on one line. That happens because its line does not fit. It looks inconsistent, but it is what the formatter produces.

This must stay a whitespace-only change. No tokens move, no arguments are reordered, and the string literals keep the same content. That includes the three spaces between the axes in the calibration format and the format specifiers passed to each .arg. Each caption stays paired with the same value, and each emplace_back call stays in the same place, so the row order of both tables does not change. I will compare the files ignoring whitespace to confirm the token streams are identical.

The existing tests are the guard here. Anything that checks the contents or order of the rows from jobInfoRows and aboutRows, the refusal messages from tJobChecks, or the dialog object names should still pass without edits. The useful thing to pin down from now on is the formatting itself. A check that reruns the formatter on these files and expects no changes would stop this drift from building up again.